The schedule window and stream window tests each register the stream window class on their own. When both suites run in one test binary, whichever runs second probably fails its setup assertion. Registration should happen once per process so either suite can run alone, together with the other, or in any order.

Today each fixture's SetUp keeps its own function-local static bool. ScheduleWindowTest stores RegisterScheduleWindowClass() && RegisterStreamWindowClass(). StreamWindowTest stores RegisterStreamWindowClass() != 0. The statics are separate, so in one process the stream class registration runs twice. A second register call for a class that already exists probably returns 0, which caches false in whichever fixture runs later and fails its ASSERT_TRUE on every test. The result depends on suite order and on filtering, which makes the failures look flaky.

I could give one fixture's static to the other. But the clean fix is a single shared helper, RegisterScheduleAndStreamClasses, declared in a new stream_classes header under tests/app/windows. It registers both classes exactly once and caches the combined result, and both fixtures include that header and call it. Registering the schedule class in the stream fixture does no harm. A test should run both suites in one binary, in both orders, and pass.